The document store can only be reached through its own entry point, which reads the request header itself. The router hands its answerers a header it has already decoded, so the store cannot be added to a router the way other answerers are. The store's parsed request also copies a few header fields under its own names (database, value, extra), which drifts from the shared header. I want the store to work as one of a router's answerers and to give exactly the answers MGMAnswer gives today, including errors. I also want its parsed request to carry the whole header.

Today MGMParseRequest null-checks its pointers and reads the header with MGWReadHeader. It returns MGM_NOT_MY_ACTION when the header can't be read, when the action is neither check nor add, or when there are no detail rows. It then checks size and counts in 64-bit sums and copies action, target, company, variant and keyNumber into MGMRequest fields named action, database, company, value and extra. MGMAnswer calls that parser and passes MGM_NOT_MY_ACTION and bad-argument results straight through. Any other negative result becomes a words answer. After that it either answers the check code or stores a document under the store lock.

The router's answerer type takes an already decoded MGWHeader along with the request bytes and length. The store has no function of that shape, because header reading and request handling are tied together in MGMParseRequest and MGMAnswer. I could write an adapter that ignores the given header and calls MGMAnswer, which reads it again. That duplicates work and leaves two places that decide what the header says. I would rather split the logic at the header. A static Place takes the header and length and does every check after the header read. MGMParseRequest becomes a null check, MGWReadHeader, then Place. The answering body moves into a static AnswerRequest that takes the header. MGMAnswer reads the header and calls it, and the new MGMAnswerer returns a lambda that captures the store pointer and calls AnswerRequest directly.

Since Place has the header in hand, MGMRequest should hold the whole MGWHeader and drop the five copied fields. TakeDocument then reads company, target, variant and keyNumber from r.header and keeps filling the document's company, database, value and extra as before. AnswerRequest branches on h.action rather than a copied action. The public header needs the struct change and the MGMAnswerer declaration, plus a note that the store must outlive the answerer. It is also a good moment to define MGM_NOT_MY_ACTION as the router's MG_NOT_MINE and to build the action constants from the shared action codes, so the store speaks the router's vocabulary. Other callers of MGMRequest's old fields probably exist in tests and still need a look.

The null handling has to stay the same. Before, a null request reached MGMParseRequest and came back as NV3_ERR_GEN_BAD_ARGUMENT, which MGMAnswer returned. Now MGMAnswer checks request for null up front, together with store and answer, so the result is unchanged. AnswerRequest no longer special-cases a bad-argument result, because Place never produces one. An unreadable header still gives MGM_NOT_MY_ACTION from MGMAnswer. The router path never reaches the store with an unreadable header. The lambda does not check for a null store, which is why the lifetime note matters.

The size rules stay exactly as they are: MGM_REQUEST_MAX on length, exactly one entry, usedLength equal to length, non-zero master and row lengths, and the 64-bit sum of header, raw, master and rows equal to used. Those still come back as NV3_ERR_GEN_BAD_SIZE and MGMAnswer still wraps them in a words answer with status 0. The detail-count check still runs before the size check, so a foreign action longer than the maximum is still not the store's.

Tests should pin down a few things. MGMParseRequest fills r.header with the request's fields and the same offsets as before. MGMAnswer and an MGMAnswerer called with the decoded header give byte-identical answers for a check, an add, a bad-size request, and a foreign action, which should come back as MG_NOT_MINE. A null request still gives the bad-argument error. A document stored through the answerer shows up in MGMDocuments with the right company, database, value and extra.